The screen saver still handles file paths as ANSI strings. When the temp folder or another path holds characters outside the system code page, snapshots and other file work fail or land in the wrong place. Paths should be wide (Unicode) throughout. The benchmark tool also has to keep building and cleaning up after itself.

The benchmark's Run builds its F10 snapshot path with GetTempPathA into a char buffer. It appends "tessary-bench.bmp" as a std::string, hands c_str() to g_Display.host.snapshotPath, and later removes the file with DeleteFileA. The display host's snapshotPath is becoming a wide-character pointer, since the display tests now point it at a std::wstring. That means the benchmark must produce a wide path too. I can't just convert the ANSI result, because a temp folder with characters outside the code page would already be mangled. So I switch to a wchar_t buffer with GetTempPathW, passing MAX_PATH as a character count rather than sizeof. I build a std::wstring and delete it with DeleteFileW.

The wstring has to outlive every TakeSnapshot call, because the host keeps only the raw pointer. It does, since it lives in Run's scope until the delete. The shell_state header also moves from shell/ to shared/, so the include follows it. The benchmark only needs to build, and three snapshots need to be written and the file cleaned up afterwards.